The `--tcp HOST:PORT` option of lumivox-cli works with a numeric address but not with a host name. A name such as `localhost` or a controller's DNS name is handed to the controller link unchanged, and that link expects an address. The command then fails, or only gives up after the link's connection wait, with no clear reason. Users should be able to give a name. If the name cannot be turned into a usable address, the command should stop at once with a usage error that names the host.

In `ApplyLink`, the `--tcp` branch splits the value into `host` and `port` and rejects an empty host with "option --tcp: no host". It then sets `panel.LinkType = 2` and copies `host` straight into `panel.IPAddr` along with the port. Nothing checks that `host` is an address. Further on, the link code probably treats `IPAddr` as a literal address and runs its own connect-and-poll wait. So a name is either rejected deep inside that wait or looked up there over and over. The user sees a controller failure, not a clear statement that the name could not be resolved.

My fix is to resolve the name once, in `ApplyLink`, before the panel is set up. Then `panel.IPAddr` always holds a numeric address and the link stays unchanged. I will not teach the link to resolve names. Its wait is built around polling a controller, and a DNS lookup inside it would mix two kinds of failure and could run on every retry. Resolving in the CLI layer also lets me use the existing `ctx.Fail(kExitUsage, ...)` path, so a bad name is reported as a bad option.

The check is `QHostAddress(host).isNull()`. Anything that already parses as an address skips the lookup and behaves exactly as it does today. Otherwise I call `QHostInfo::fromName(host)`, which blocks. That is fine for a one-shot CLI command, and it avoids needing an event loop. From the results I take the first IPv4 address. The controller link almost certainly talks IPv4 to these cards, and a name like `localhost` often returns `::1` first, which would likely be the wrong choice. If no IPv4 address comes back, whether the lookup failed or the name has only IPv6 records, the command fails with exit code `kExitUsage` and the message `option --tcp: cannot resolve "<host>"`, quoting what the user typed. A literal IPv6 address is not null to `QHostAddress`, so it still passes through untouched. That matches the current behaviour, and I am not changing it here.

For this I need `QHostAddress` and `QHostInfo` included in this file. I am also tidying the file to the project's formatter while I am in it. `<unistd.h>` moves up with the system headers, and the long stream chain in `CmdParams`, the `--page is required` check in `CmdDelete` and the `power`/`export-sd` registrations are rewrapped to the column limit. None of this changes behaviour. The same reformatting applies to the sibling command file (the `KindName` switch, the `--zone` error, the `info` registration) and to the end-to-end tests, so that they stay consistent.

One point needs care. The range-for loop variable is `a`, which shadows the `CliArgs& a` parameter inside the loop. This is harmless, because the loop only reads the address and the parameter is not used inside it, but the shadowing is unclear to read. After resolving, I reassign `host` to the resolved string. Any later use of `host` in `ApplyLink` then sees the address, which is what I want.

The tests should pin down both outcomes. Running `brightness` or `send` against the simulator with `--tcp localhost:<port>` should succeed exactly as `127.0.0.1:<port>` does. A name that cannot resolve, such as one under the reserved `.invalid` domain, should exit with `kExitUsage`, include "cannot resolve" and the host in stderr, and return quickly instead of running out the controller poll time. The existing numeric-address tests, including the silent-controller timing test, should pass unchanged.